The AIRAC cycle list the API serves comes from an `airacs` table. That table is filled only from hand-written demo data, which must flag exactly one cycle as current, and it goes stale as soon as dates move on. The list and the "current cycle" should instead follow the real 28-day AIRAC calendar from today's date, with no imported rows needed.

Today `Api::airacs` takes a pooled connection and selects every row from `airacs` ordered by `effective_date`. It coerces `is_current_db_effective` to a boolean and returns the list. Those rows exist only when the demo region JSON carries an `airacs` array. The importer checks that exactly one of them is current. Declination in the procedure service reads the same table and falls back to today when no cycle is current. So "current" is whatever someone typed into a fixture, not what the calendar says. I want the cycles computed from a shared `airac.hpp` helper. The endpoint then becomes `airacList(nowMs() / 1000, settings_.airacBehind)`: it passes seconds and a setting for how many past cycles to include, and it needs no database access.

Along with this, the `airacs` table, its import path, the "exactly one AIRAC" check and the fixture rows all go. Declination uses `airacCycleAt`. Tests should pin down the cycle that contains a given instant, especially exactly at a boundary, and check that the list holds the configured number of past cycles and marks exactly one as current.